When an archive cannot be reached, the send queue should retry with growing pauses: each wait doubles the one before, up to a longest back-off, and the entry is not due again until its wait is over. Without this, the queue keeps hitting an unreachable peer.

I want a test that pins down the back-off of `SendQueue`, so any drift in the waits shows up at once. I still need to check how `deliver` sets `nextAttempt` after a failed send, and where the longest back-off comes from. The test will expect 1000, 2000, 4000, then 5000 and 5000 ms. So the doubling must stop at the cap, not grow past it. I set `SendQueueMaxRetry` to 5 so all five attempts stay in the retrying state rather than failing for good. I point the peer at a free loopback port so every attempt fails the same way.

I measure each wait as `nextAttempt - updatedAt` on the entry, so the check does not depend on wall-clock timing. After each attempt, `attempts` should go up by one and `claimDue` should return nothing. To let the next attempt run, I set `next_attempt` to 0 in the table rather than sleeping, which keeps the test fast.